The TLS server context accepts whatever protocol versions and TLS 1.2 suites the system's policy file allows. On some systems that means versions older than TLS 1.2, suites without ephemeral key exchange, and CBC suites. Client-started renegotiation is also allowed whenever the owner leaves the no-renegotiation setting off. Each renegotiation costs a full handshake on a thread shared with other sessions, before any login. The server should accept only TLS 1.2 with ECDHE and an AEAD cipher, plus TLS 1.3. It should never let a client renegotiate, whatever the setting says.

Today `setModes` turns renegotiation into a choice between two options. When `noRenegotiation` is off, it sets `SSL_OP_ALLOW_CLIENT_RENEGOTIATION`, which overrides the library's default refusal. Nothing sets a minimum protocol version or a TLS 1.2 cipher list, so both follow the system policy. The old test even checks that a client may renegotiate when the setting is off. Renegotiation has no place in this daemon: the server never starts one, and a client can use it to make the server do repeated full handshakes before logging in. So I drop the allow option entirely and let the library's default refusal stand. `noRenegotiation` keeps a narrower meaning: it adds `SSL_OP_NO_RENEGOTIATION`, which also covers renegotiation started by this side. The header comment on the option has to say this.

For strength, I could raise the security level or trust the policy file, but neither pins down what is accepted across systems. An explicit `SSL_CTX_set_min_proto_version(TLS1_2_VERSION)` plus a fixed TLS 1.2 list does. The list is ECDHE-ECDSA and ECDHE-RSA with AES-GCM or ChaCha20-Poly1305, which covers both EC and RSA certificates. The cipher list does not touch TLS 1.3; those suites stay governed by `kTls13Suites` and the library. I put this in a small `restrictStrength` helper called right after `setModes` in `create`.

`SSL_CTX_set_cipher_list` fails when none of the named suites is available, and the context is then useless. In that case `create` frees the fresh context and returns a new code, `kTlsContextNoCiphers` (-6), declared beside the other context errors. The class comment should now describe TLS 1.2 with ECDHE+AEAD, TLS 1.3, and refused client renegotiation, instead of "every version the library allows". Any caller that maps these codes to messages probably needs a look for the new value.

In tests, the renegotiation case loops over both settings and expects the client's attempt to fail with the renegotiation still pending each time. A second test should drive the client with security level 0 and a single offered version, so that only the server decides. Accepted should be ECDHE-ECDSA AES-GCM, ECDHE-ECDSA ChaCha20, and TLS 1.3, each checked to land on the offered version. Refused should be ECDHE-ECDSA with AES-CBC and SHA-1, AES-CBC with SHA-384, TLS 1.1, and TLS 1.0. The test certificate has an EC key, so the ECDSA rows are the ones that can connect at all.